The XLS export benchmark opens the archive and filters it with its own hand-written "NB_TYPE=1" filter before exporting the pull-off tab. That filter only approximates what the application actually shows on that tab. The benchmark should export exactly the pull-off rows the program exports, so its timings and peer comparison measure real behaviour.

Today `writePeerRows` and `exportOnce` both call `openArchiveFile` to get the device type code. They then set the `NB_TYPE=1` filter on the `TDbf` and pass the table, `ExportTab::PullOff` and that code to `buildExportWorkbook` or `exportWorkbook`. The tab selection is therefore duplicated as a filter string inside the benchmark. The workbook export now takes the tab's rows as a value instead of a tab enum plus a device code. The chart and report benches move to the same shared helper, `openBenchTab(table, archive, ArchiveTab::PullOff)`. So I use that helper's `TabRows` in both functions and drop the local filter and the separate device-type variable. I expect the device type to travel inside the `TabRows`, but I still need to check that.

In `exportOnce`, the tab is still opened inside the `try`, so an `AppError` from opening it keeps going to the same "bench_xls:" error path. The benchmark's output stays as it is. What needs watching is that the peer rows still come from sheet 0 and match the earlier filtered set. The workbook test already pins the record order per tab, with records 1 and 3 for pull-off.